The interactive end-to-end bench keeps its own code for saving the project, starting a run the way Debug > Run does, and waiting for the run to end after Stop. Other interactive steps need the same behaviour. It should be shared, not copied, so every step saves, starts and reports its end the same way.

Right now INTERACTIVEBENCH does all three things inline. It gets the IVKTPROJECT interface from the process and saves the project. In phase 0 it posts WM_COMMAND with CMD_RUN (89) to frame 0's window. In its default phase it returns false while host->issimulating() and waited < PATIENCE (200 looks of 50 ms). After that it prints "ended=" with the negation of issimulating() and returns true. The PATIENCE and CMD_RUN constants sit in that file's anonymous scope. I'll move these into the e2e header that already exposes the active-part readers, with saveproject, startrun and stopped built from the same calls.

PATIENCE becomes public because the steps need it to pace their own phases. CMD_RUN can stay private in the helper's source. The header needs <ostream> and a forward declaration of ISIMULATIONHOST. The Win message and project includes also move out of the bench. The `saved` flag changes from int to bool, which should still print as "1". On the test side, the placed, wires and saved checks go into expectswitched, which then pins the same report keys for both the lamp and LED runs.